The pacing wait that spaces frames spends its last couple of milliseconds waking on every clock tick and serving the window each time. On a host with a real clock those window passes take no time, so each frame pays for extra wake-ups it does not need. The tail should be one window pass and a single sleep to the end time. The wait must still serve the window at least once after a late sleep.

Today WaitMs reads the start tick and sleeps all but the last two milliseconds with SleepMs when ms is above 2. It then loops: ProcessMessages, and if the time is not up, SleepToNextTick. That loop repeats until TickMs() − start reaches ms, so a 24 ms wait ends with two passes and two one-tick sleeps. The loop was built for clocks where a message pass might eat the remaining time. With a clock that only moves when you sleep, sleeping tick by tick just adds wake-ups.

I'll give the host a sleep-to-a-given-tick call. Its base version loops SleepToNextTick, so existing fake hosts keep working, and a real platform can sleep once to the tick. I'll move the wait into a virtual PaceWait on the host, which WaitMs calls. Its base keeps the serve-at-least-once rule and the sleep of all but the last two milliseconds, but then sleeps straight to start + ms, and the Qt host can sleep once and then serve the window. Comparisons stay wrapping. The ms values of 1 and 2 skip the long sleep, so the test should cover them alongside 3 and 24. With a fake clock that only advances on sleeps, the test should pin exactly one sleep-to-tick at 1000 + ms, exactly one ProcessMessages, and a final clock of 1000 + ms.